The websocket client always connects to wherever its host name resolves through the system resolver. When the NMOS registry's Query API was found at a particular IP address by other means, the subscription websocket cannot be sent there. The websocket should reach that known address while still presenting the host name for the Host header, SNI and the server-certificate check. The aim is for TLS against a registry named by host name to keep working when that name is not resolvable locally.

Today StartConnection fills lws_client_connect_info with ci.address set to d.Host, so the connection target is whatever Host resolves to. TWSData keeps Host, Port, URL and WSProto, and has no separate place to say where the socket should go. On the HTTP side, requests are already pinned to an address per host and port through libcurl's connect-to, and the URL and certificate check keep the host name. The subscription websocket needs the same behaviour. Otherwise the registry's websocket href, which names the host, either fails to resolve or lands somewhere other than the Query API we reached.

I'll add an Address field to TWSData and a SetAddress method that stores it. In StartConnection, ci.address becomes Address when it is set and Host otherwise. I'll leave ci.host alone, because the library checks the certificate against ci.host and sends it as SNI, so TLS still validates the name. Resolving the name into Host myself is not an option, since that would break SNI and the name check. An empty address must keep the old behaviour exactly. I'll extend the notice log to append " at <address>" only when an address is set, so the log shows where we actually connect. The caller in the subscription code still has to compare the websocket host with the pinned host and call SetAddress before the connection starts. A test should show that, with an address set, the connection goes to that address while the handshake still names the host, and that leaving it empty changes nothing.